Event delivery on busy model objects is slow. Every event repeats the same lookups on the same objects: the standard model events extension resolves its model object again, and each receiver is queried for its interfaces again. These lookups should be done once, so heavy event traffic gets cheaper without any change in who receives what.

Right now KORStandardModelEvents calls KORModelObject::From(GetImpl()) in both GetDispatcher and Dispatch, on every event. The dispatcher does the same kind of work for each receiver on each delivery: it runs IsDeadObject and KORQuery<KORIModelEvents>. The VRC receiver also probes several interfaces to decide its role every time. For the extension itself the fix is simple. An extension lives as long as the object it is attached to, so the model object can be resolved once and kept in a private _object member behind a private Object() accessor. That needs a forward declaration of KORModelObject in the header. I will not cache the KORQuery results the same way, because those depend on the extension dictionary. Those caches need to be rebuilt when KORExtensionDictionary's generation changes.

Edge cases. When From returns null, _object stays null, so Object() simply resolves again on the next call. That costs nothing in correctness, since only a non-null pointer is ever kept. The dead check still has to run on every dispatch, because an object can die after its pointer is cached. Tests should check three things: a dead object's Dispatch still returns E_FAIL; a receiver added during a delivery hears the next event; and after an extension is registered, which bumps the generation, the receiver is bound again and starts getting events.